The operator== benchmarks compare our string classes against a strcmp baseline, but the two sides do not read the same memory. The baseline compares two std::string copies of the text, while the measured side compares two objects of our fixed-capacity string type. Differences in storage layout, alignment and allocation can then show up as a speed gap that has nothing to do with the operator itself. I want the baseline to read exactly the same bytes at the same addresses, so the pair shows only the operator's own cost.

Today Equal builds two objects of the string type under test from text.c_str() and compares them with operator==. StrcmpEqual instead copies the text into two std::string values and calls strcmp on their c_str(). For the 15-byte case a std::string probably lives in its small-buffer storage, and for 1023 bytes it is heap-allocated. Either way its layout and alignment differ from the buffers inside TMCString15 and TMCString1023, so cache behaviour and the alignment-dependent paths of strcmp can differ from what operator== meets.

The fix is to make StrcmpEqual a template on the same string type and build a and b the same way Equal does. It takes GetString() from each object once, before the loop, and runs strcmp on those pointers. Taking the pointers outside the loop keeps the accessor call out of the timed region, which matches the idea that only the comparison is timed. I could have kept a single std::string baseline and copied its bytes into aligned buffers, but using the real type is simpler, and it follows any future change to the storage. Both registrations, the 15-byte and the 1023-byte one, now pass the matching type. The comment on Equal explains why the baseline is shaped this way.

To check it, the operator== side of each pair should still report equal texts. The baseline's aBytes and bBytes should point into the objects' own storage, not into copies. Equal is left as it is.